Several telematic test suites repeat the same boilerplate. Each one builds a layout set, runs the verifier on a written file, asserts the report is clean and joins its defects. Each also walks lines to collect their first letters or to count a letter. The tests should share one way to ask for a file's defects and its line letters, so failures print the defects and the tests read shorter.

Today each test builds FileLayouts from the installation folders and runs TelematicVerifier on the produced path. It then uses QVERIFY2 on report.ok() with the joined defects. Some tests also build a letter string with a hand loop over line.at(0), or count lines with a local countOf. I want this support file to hold two helpers beside the existing ones. defectsOf takes the folders and a path and returns the verifier's defects joined by newlines. Tests can then compare it against an empty QString, and QCOMPARE shows the defects on failure. lettersOf concatenates line.left(1) for each line. Using left(1) rather than at(0) means an empty line adds nothing instead of indexing past the end.

Declarations go in the support header, which then needs Folders.h. The source file includes the verifier and layouts headers. The callers switch to these helpers and drop their own loops and countOf. Where a test asserted report.lines, it probably needs to check the line count some other way, for example through the size of the file's lines.